When the spec engine applies a field to an element or entry and then writes it back into a symbolic list or dict, the container's write applies the field again. Field transforms are user code and need not be idempotent, so a value must pass its field only once on its way in.

Today `formalized_value` treats every value the same way. For a primitive it asks `native_field_keeps(field, value)`. Otherwise it builds a `FormalizeContext` and calls `formalize_member`, which validates or applies through the field again. The container's write has no way to tell that the engine already ran the field's apply on this exact value. So a write-back runs the transform a second time. I want the caller to say what the value has already passed, as a `typing::Applied` argument that defaults to `No` so other callers are unaffected. For `ThroughField`, the primitive shortcut should skip `native_field_keeps` and keep the value as it is. Both non-No cases should carry `applied` into `ctx.applied`, so `formalize_member` wraps and adopts without applying again.

Putting a flag on the context is better than adding a separate entry point, because `formalize_member` already sees the context. `ThroughSpec` is the subtle case: a primitive still goes through `native_field_keeps`, and downstream it must still meet the field's validator. The write path in the other file has to take the applied marker and pass it through. Tests should count how many times a non-idempotent transform runs on a write-back, once for each of the three cases.